Run choices such as analysis type, process type, direction, significance and randomize mode are carried through the code as bare integers like 1, 2 and 0. This makes calls and comparisons easy to get wrong. They should be distinct typed choices, with the numbers kept only where files, configuration and the command line are read.

This file is a test helper, make_pattern. Today it sets state.analysis_type to 2 or 1 depending on the bivariate flag, and it passes its int direction straight to allocate_result_arrays. Once analysis_type becomes an enum and allocate_result_arrays takes a Direction, neither line compiles. I map the bivariate flag to AnalysisType::kBivariate or kUnivariate. For direction, I keep the helper's int parameter so the existing test call sites don't all have to change, and I cast it to Direction at the one place it is used.

I could convert through choice_from_index and get range checking. But a test helper doesn't need that here, because the callers pass known values from 0 to 3, and the enum values match those numbers. I should probably check how other test helpers, such as csr_pattern, handle their direction argument so the tests stay consistent. No new test is needed. The existing tests should still pass, and an allocation call should still return the empty string.